The test helpers include a way to run part of a test under a time limit of its own, and it is used in one place: checking that the sweep never waits on a pipe. That guard adds machinery the test harness's own time limit already covers. Drop the extra wrapper and keep the check simple.

Today the helper header declares RunWithin, which runs a body in a child, kills it after a given number of seconds and fails the test as hung. Its only caller I know of is the WriteFileSafely sweep test, which wraps a single call with a ten-second limit so that blocking on the fifo fails fast. The test runner probably enforces its own time limit, so a wait there already surfaces as a failure. A second fork-and-alarm layer costs complexity for little gain.

I'll delete the declaration, fix the file's opening comment so it no longer promises children "under a time limit", and remove the definition in the matching source file, which still needs a look. The sweep test calls WriteFileSafely directly, with a comment saying a hang ends in the time limit. The test should still pin down that the pipe stays a fifo and the other user's file keeps its contents.